A client that sends a large burst of queries in one write, whose answers outgrow what the remote server buffers per client, is disconnected instead of answered. Every query in such a burst should be answered, in order, and the connection should stay up.

Today `RemoteServer::Read` takes everything with `readAll` into `Pending` and answers line by line. It aborts the socket when either `Pending` or `bytesToWrite()` exceeds `MaxPendingBytes`. A flood whose answers are large therefore gets a well-behaved client dropped, just because its replies queued faster than the kernel drained them. The existing flood test only sends `*OPC?`, whose answers are tiny, so it never reaches that limit. Raising the limit would only move the cliff.

Instead I'll use TCP's own flow control. I cap Qt's read buffer at `MaxPendingBytes` and read in chunks. I stop taking lines while the outgoing backlog is over the limit, and resume on `bytesWritten` once it drains, so the abort goes away. The overrun check for lines longer than `scpi::MaxLineBytes` must still fire when a line arrives across several chunks. Pausing for a run via `WaitingForRun` must keep working. The test pins this down with 10000 `*IDN?;*OPC?` lines, roughly 270 KB of answers, checking that all 10000 answers arrive and the last one is complete.